The export tests for the QX710 board library have grown hard to maintain. The list of exported function names is written out twice, once in the C++ export tests and once in the C probe helper, so adding or renaming an export means editing both and hoping they agree. Nearly every test also repeats the same set-up: one simulated board, the driver told of it, and lookups of the open and close exports. Lookups of other exports are long and repetitive. I want one shared list of export names, and shorter tests that check exactly what they check today.

Today the C++ test file defines `kExports`, an array of 33 QX710 export names. `ExportListTest` compares it against the `nm -D --defined-only` listing of the built library. The C probe helper has its own `static const char* const kExports[]` with the same names and checks each with `dlsym`. The two copies match now, but nothing ties them together. A new export added to one and not the other would pass one check and fail the other, or quietly go unchecked.

I will move the names into a shared header, `qx710_export_names.h`, that defines `kQx710Exports`. Both files include it. Because the probe is C and counts entries with `sizeof kQx710Exports / sizeof kQx710Exports[0]`, the header must be valid C and declare a real array, not a pointer or a `std::vector`. The C++ test keeps building a `std::set` from `std::begin`/`std::end`, which works for the same array. I still need to check that each including file gets a usable definition, probably static or otherwise file-local, and that the header is on both include paths in the build.

In `ExportsTest`, every test but the board-count test starts with `AddBoard`, `Apply`, `const Library& lib = m_lib;`, then `API(QX710_Open)` and `API(QX710_Close)`. One test also spells out sixteen calls like `lib.Get<decltype(::QX710_BitBlt)>("QX710_BitBlt")`. I will add an `EXPORT(name)` macro that looks up `m_lib` directly and rebuild `API` on top of it. Then the `lib` alias goes away everywhere, including in the board-count test. The string loops that call `Get<int32_t()>` by name switch to `m_lib`. For open and close, I would rather not add a macro call to each test. I will make them const members of the fixture with the same names. Inside the test bodies, unqualified `QX710_Open` then finds the member before the global declaration, while `decltype(::QX710_Open)` still names the global type through the qualified name. A `OneBoard` helper, with an optional config, replaces the `AddBoard`/`Apply` pair in the one-board tests. The manual-VSync test passes its own config. The tests with two boards keep their explicit calls.

Member order matters. `QX710_Open` and `QX710_Close` are initialised from `m_lib`, so they must be declared after it, and I will keep them that way. A harder case is a library that fails to load. The member initialisers run before `SetUp`, so `Get` is called on a failed handle before `ASSERT_TRUE(m_lib)` can report `dlerror()`. I need to check what `Library::Get` does with a null handle, because a crash there would hide the real message. I will also add `ASSERT_TRUE(QX710_Open && QX710_Close)` in `SetUp`, so a missing symbol fails cleanly instead of through a null call. `OneBoard`'s default argument calls `Board()`, which only compiles if `Board` can be used there, probably as a static member. I need to confirm that.

`ExportListTest` is a plain `TEST`, not the fixture, so it only needs the shared array. It must not use `API`, which now depends on `m_lib`. No test should still declare `API(QX710_Open)` locally, since that would just shadow the member again.

The tests themselves are the check. Every existing `ExportsTest` case should pass unchanged, and each asserted result code should stay the same. `ExportListTest` should still require the library's defined dynamic symbols to equal the shared list exactly, and the probe should still find every listed name. With one list, a new export is added in one place and both checks pick it up.